When a run starts in the background, it waits for the foreground by reading the terminal's settings and then writing them back. If the shell changes the settings while the run is stopped, the stale write undoes those changes. The run should wait for the foreground without altering the terminal's settings.

WaitForTheTerminal calls tcgetattr and then tcsetattr with the same values. In the background, the tcsetattr stops the process until it is brought to the foreground. That gives the intended wait. Only after it does the function open the node and take the flock, so a stopped run never holds the lock. The flaw is the timing. The settings are read before the stop and written after it. Anything the shell sets in between, such as restoring its own modes when it hands over the terminal, is overwritten with the old snapshot.

I want a call that also stops a background process but writes no settings. tcdrain does this: a background caller is stopped just as for tcsetattr, probably under the TOSTOP-independent rule for these calls, and it carries no settings. I can drop the termios read entirely. The ordering stays as it is, with the stop first and the lock afterwards, and the comment should say why. A test would probably need a pty with a shell-like foreground switch, showing that the settings the shell made survive the run's start.